While a library scan is writing to the database in batches, another program trying to write to the same library can be stuck waiting for seconds, or can give up on its wait. Its writes should get in promptly between the scanner's batches, so that both programs keep working.

CommitBatch closes the open batch and returns at once on success. The scanner then usually opens the next batch right away and takes the write lock again. The other files change this together: the batches get smaller (kBatchRows goes to 1000 and kBatchMs to 100), and the connection layer swaps SQLite's growing busy backoff for a handler that retries every 2 ms. A waiting writer can still miss the gap if the committing side grabs the lock again in a few microseconds. Polling faster does not help when there is no real window to poll into.

So after a successful commit I sleep 4 ms. That is twice the other side's poll interval, long enough that a waiter should get at least one try while the lock is free. I sleep only after a real commit. The early returns for no open batch or no open transaction stay as they are, and so does the failure path. This probably slows a long scan a little, by 4 ms per batch. A test should show that a second connection waiting to write gets in between two batches well within its busy wait.